Opening a player file (".data") through Open, Last File or a file named at start does not work. Those paths treat every file as a roster, and the Open dialog does not list player files at all. A player file opened any of these ways should instead be offered for import into the roster that is open. That saves going through the separate import command.

In the MainWindow constructor I create PlayerFileTransfer with a bare `new` and keep no pointer; its parent is the window, so the window owns it. RosterOpener gets the saver, the personal page and the handover, but nothing that can import a player. So RosterOpener::open treats whatever path it is given as a roster. I want open to send ".data" paths, compared without regard to case, to the transfer object. It also has to work for Last File and a file named at start, not only the dialog. That is why the check belongs in open and not in chooseAndOpen.

Here I keep the transfer in a local pointer and pass it by reference into RosterOpener's constructor, after the saver and before the handover. It must be built before the opener, and it already is. The opener's constructor and header change along with this. The new import entry has to handle the case where no roster is open by telling the user to open one first. It also has to check the file before asking for a slot. A test should pin down that a ".data" path leaves the window title unchanged and reaches the import flow.